Today, saving application settings to a property-list file goes wrong when a key or a text value holds something XML cannot carry: bytes that are not well-formed UTF-8, or control characters other than tab, line feed and carriage return. The save should fail as a whole. The application's logger should then say which key caused the failure and why, so the problem can be found.

At present saveToPlist walks the entries and calls writeEntry for each one that is not deleted and has an element. Both writeEntry and writeKey return void. Whatever the writer does with unwritable text, the loop never learns of it and goes on to the next key. The only signal left is the final writer.close(), and nothing in it names the key at fault. I want the writer to refuse such text and keep a reason. writeEntry and writeKey will then return bool. The loop stops at the first failure, reports the key through the logger when the writer has an error text, and returns false. Failing the whole save, rather than skipping the bad key, is probably the better choice if the write then fails as a whole and the earlier good file is left in place.

The header comment needs to describe this. I also add forgetEntries, which clears the entries before a file is read again, presumably so a reload does not keep stale keys. Some edge cases matter. The bad bytes can sit in the key rather than the value. A refusal with an empty error text should return false without logging. A key holding a control character must show in the message as an escape so the log line stays intact. Tests should cover a non-UTF-8 value, a control character in a key, a value with tab, line feed or carriage return that still saves, and a reload after forgetEntries.